The plot control's left margin of 44 pixels is too narrow for the Y-axis labels, so wider labels get clipped. The margin should be wider, and the tests need to know where the plot area lies in the control without hard-coding pixel positions that break whenever the layout changes.

Today the plot file keeps its own private margins: kLeftMargin at 44, kEdgeMargin at 4 for the top and right, and kBottomMargin at 16. PlotControl::Draw builds the Window from them. The tests repeat those numbers as literals, for example 44, 144 − 4 − 1, and columns 93 and 94. So any layout change means hunting down magic numbers in two places.

I'll move the four edge distances into the shared header as kPlotLeft, kPlotTop, kPlotRight and kPlotBottom. The left one rises to 56 so the Y labels have room. Draw will then use those constants directly. kLeftMargin stays as an alias of kPlotLeft, probably because other code in the file still positions labels with it. That still needs a look. The std::max(2, …) floor on the window size stays, which keeps tiny controls from collapsing. The tests should size the control as kPlotLeft + 100 + kPlotRight by kPlotTop + 60 + kPlotBottom. They should then pin the trace endpoints at kPlotLeft and kPlotLeft + 99, and check the pixel-exact step relative to L.